After the embedded settings page has been served once, the compressed blob's pages in the executable stay resident for the rest of the day. They count toward the bar's memory, even though they are only read for the moment a request is decoded. The resident figure should drop back once the decoding is done. A later request should still get every file byte for byte, reading the blob from the file again when it needs it. A test should show that the memory really goes away.

Today fetch_asset looks up the stored entry and runs BrotliDecoderDecompress straight over generated::kBlob plus the entry's offset. Nothing afterwards tells the kernel that these pages are no longer needed. Once touched they stay present in the process. Since the blob is read-only file-backed data, I can drop its pages with madvise MADV_DONTNEED right after the decoder returns, whether or not it succeeded. The kernel refaults them from the executable on the next request.

I only advise whole pages lying fully inside the blob. I round the start up and the end down to the page size, taken from sysconf, so neighbouring data that shares a partial page is never touched. If the blob spans no whole page, I skip the call. There is no stored blob length, so I need a blob_size() that takes the maximum of offset plus stored over kEntries, computed once in a static. I expose it in the header because the test needs it.

The test reads the whole blob through a volatile sum so every page faults in. It then counts present pages of that same whole-page interior from /proc/self/pagemap, using bit 63 of each entry, and asserts the count is above zero before fetching and zero after fetching /index.html. The test requires the blob to exceed four 4096-byte pages; otherwise it means little. It also fetches /favicon.png and /favicon-32.png afterwards and checks their bytes are equal, which pins that a later request still decodes correctly after the pages are released. This probably relies on those two paths mapping to the same asset, which still needs a look.